In the insertion test that checks misplaced hash pairs are rejected, the helper that runs each case builds and returns a string for every call, and the caller appends each result by hand. That is noisy, and it is easy to forget the append and silently lose a failure. I want the helper to record any case that fails to throw std::invalid_argument into the shared report on its own, with the same report text, so each case reads as a single call.

Right now `rejects` is a lambda that takes a name and a callable, runs the callable, and returns an empty string if it throws `std::invalid_argument`. Otherwise it returns the name followed by ": no error; ". Each of the six cases then does `out += rejects(...)`. The cases are persistent insert, moved insert, the two union orders, a bucket's hash, and `two` at shift 5. The accumulation lives in the caller. If someone writes a new case and drops the `out +=`, the test still compiles and passes even when nothing throws.

I'll declare `out` before the lambda and capture it by reference. The lambda then appends the name and the ": no error; " suffix itself and returns nothing, so a forgotten append cannot happen. I also want a short comment saying it notes `name` unless `run` throws `std::invalid_argument`. I could instead keep the return value and mark it `[[nodiscard]]`, but that needs a named callable or a struct, which is more than this local helper deserves. Appending the two pieces separately avoids building a temporary string. Only `std::invalid_argument` counts as rejection. Any other exception still propagates and fails the test, as it does now.

Everything after the six calls stays as it is. The final check that `given` still has size 1, kind `BitmapIndexed` and one child still appends "the map given changed; " to the same `out`, and the function returns `out`. The test should pin down exactly what it does today: every damaged-map operation throws, the input map is untouched, and the returned string is empty.